The comments on the test AHugeIntegerIsRefusedAtOnceAndOthersAreServedMeanwhile describe the slow million-digit conversion in the past tense, as if narrating history. They should state what that conversion costs whenever it happens, so the test explains its own thresholds without relying on past events.

The test starts a StandinProcess, sends an update carrying a million-digit integer, and expects the refusal and another client's query to each finish in under 10 milliseconds. Two comments justify this. The one above the test says reading the digits "took over a minute, under the server's lock". The one beside the EXPECT_LT checks says the fault "took a minute and held others for twenty seconds". Both read like a changelog entry. The cost they describe still exists, though: it is what happens whenever such a conversion runs, and the test guards against it.

I am rewording only the tense. The header becomes "would take over a minute", and the inline note becomes "takes a minute and holds others". The figures, assertions, expected error text and ids stay as they are. No behaviour changes, so nothing new needs testing. The existing limits still pin down that the refusal is immediate and that the other client is not blocked.